When the controller that currently receives state frames disconnects, the link hands the state stream back to an older controller that is still connected but was passed over when a newer one arrived. That older connection may be stale, so it should not quietly start getting state again. Only the latest controller should be served. When it leaves, state frames should stop, and the next controller to connect should be served at once.

Today, closing the served controller makes the link fall back to another open connection. The current test relies on this: a stray controller connects and closes, and the second controller is still served afterwards. I want "latest wins" to be strict. A controller is served only while it is the newest arrival. Once passed over, it stays passed over even if the newer one goes away. So when the served connection ends, the link should drop to having no controller and not pick another from the remaining connections. Commands from passed-over controllers should probably still be obeyed, as the test name says. This fits the controller port over its cap ending the oldest connection and serving the newcomer.

Edge cases: a passed-over controller closing must not disturb the served one. That matters for the first controller here, whose close leaves the second served. After the newest one goes, the older connection is still open but gets nothing. The test should pin down these points. After the stray closes, HasController goes false. A SendState reaches no one, and the second controller stays quiet. A third controller gets the initial state at once and later frames too, while the second stays quiet throughout.